Reads from mappings the user supplies, such as a model's "random" block or a z model's "extraconstr" entries, go through a helper local to this check module. That keeps a second copy of the "exact dict, else call the mapping's get" rule. All such reads should go through the single shared lookup, so every check reads user mappings the same way.

Today the header declares mapping_get next to own_find and own_set. Its definition uses dict_entry for an exact dict and otherwise calls the object's own get method with the interned key. Callers in the random-structure and extraconstr checks use it to read "random", "A" and "e". The header already relies on response.hpp, and hyper::get probably does the same mapping read for user objects, so this helper is redundant. I'll delete its declaration and definition, include hyper.hpp, and switch the callers to hyper::get. I'll also reword the comment so own_find and own_set plainly serve the check's own exact dicts, while user mappings go through hyper::get.

One thing still needs a look: whether hyper::get gives None for an absent key the way dict_entry and the mapping's get do. The callers test is_none, and the "requires 'A' matrix" refusal depends on it. Tests should cover a plain dict, a dict subclass and a non-dict mapping that defines get, each with a key present and a key missing.